Users want a statistics window for the open recording, available from the View menu only when a recording is loaded. Once open, it should keep matching whatever the chart currently shows, including after a zoom or a newly loaded recording, rather than going stale.

The view class can already report things outward. SetTitleHandler passes the new window title after a full paint, and FullPaintCount counts full paints. Nothing tells a caller that a paint happened at all. The statistics window needs exactly that signal to refresh after a zoom or a new recording. Hooking the title handler would be wrong, because it only fires when the report carries a title. FullPaintCount would only work by polling, and it misses paints that aren't Outcome::Full.

So I'm adding a plain no-argument callback, m_paintedHandler, set through SetPaintedHandler. PaintFullChart calls it at the very end, on every paint that reaches the window, and only if a handler is set. The app wires it to refresh the statistics window only when that window exists and is visible, so hidden windows cost nothing. A test should check that the handler fires once per paint that reaches the window, including non-full outcomes, and that having no handler is harmless.